The About dialog sits in its own pair of source files, yet it is only a constructor that binds the dialog template. The app source also has a null check after `new` that can never fire. Both add clutter. The file count should shrink and the dead branch should go, with no change in behaviour.

The app file includes about_dlg.h. That header and its .cpp give CAboutDlg a single out-of-line constructor that passes IDD_ABOUT to CDialog, and nothing else. A whole translation unit for a one-line class is not worth it. The only user is probably the app's About command, so I'll move the class into an anonymous namespace in the app file, with an inline constructor and a brief comment describing the box. The app file then includes framework/controls/dialog.h directly, since it no longer gets it through about_dlg.h. The app file already includes resource.h, so IDD_ABOUT still resolves. The old files and their entries in the build files have to go, and I should grep for any other includer of about_dlg.h before deleting it.

In InitInstance, `new CSingleDocTemplate` throws on failure. The `if (!pDocTemplate) return FALSE;` branch is therefore unreachable, and I'm dropping it. No test can pin this down beyond checking that the About box still opens and the template still registers.